Reading a program list grows the list one program at a time, and each program record is copied into the list as it is appended. For long program lists this means needless reallocation and copying. The list should be filled with fewer allocations and copies, and the behaviour should stay the same, including when the file's declared count is absurd or negative.

Today CProgramListReader::DoRead reads the "Num" value from the "Programs" section and loops from 1 to count. For each program it fills a tagPROGITEM and appends a copy with programs.append(item), so the QList grows step by step. Since the count is known before the loop, I can reserve room once. The count comes from the file, though, and I should not trust it with memory. A negative value or a huge one must not drive an allocation. So I clamp it to between 0 and 100000 before adding it to the current size. A count above that limit still loops as before, and reserves room for only 100000 programs up front. The item is not used after it is appended, so moving it in avoids a copy of its strings. That needs <algorithm> for std::clamp.

The return paths do not change: a bad section still returns 0 partway through. A test should check that a list with a normal count reads as before. It should also check that a negative Num and a very large Num neither crash nor allocate wildly, and still return the same programs.